Statement text is parsed the same way for every database, so on MySQL or MariaDB, whose string literals follow different rules, placeholders can be found in the wrong places. The statement needs to be parsed by the rules of the session's actual database. In addition, a placeholder that names no parameter silently binds None. For decorated functions, which declare every parameter, that is almost always a typo. It should raise zorvane's ParameterError, naming the placeholder and listing the parameters the call does have. An unrecognised database type should be rejected clearly.

Today `to_prepared_statement(ret, param)` takes the rendered text, looks it up in one module-wide dict `g_cache`, and on a miss builds an entry. The entry pairs an `sqlalchemy.text` clause from `core::prepare_sql(text)` with a tuple of bind descriptors from `core::find_bind_names(text)`. Neither call knows which database will run the statement. For plain placeholders, `lookup_plain` returns `param[name]` when present and None otherwise, so a misspelled `#{...}` quietly becomes NULL.

Scanning the text depends on the database. MySQL and MariaDB read string literals by their own rules, so where a literal ends, and therefore which `#{...}` marks are real placeholders, can differ. I'll thread a `core::SqlDialect` through `build_entry` into both `find_bind_names` and `prepare_sql`. The cache then has to become dialect-aware. The same rendered text can give a different clause and a different bind list under MySQL rules, and one shared dict would hand a standard-rules entry to a MySQL session. I could fold the dialect into the key as a tuple, but that costs a tuple allocation on every hit. Two dicts indexed by `dialect.mysql` keep the hot path a plain string lookup. The limits `kMaxEntries` and `kMaxTotalChars` must stay global, so `remember` checks a summed `cached_entries()` and the shared `g_cached_chars`, and evicts oldest-first from the dict it is inserting into. While I'm there, a failed `PyDict_New` should raise instead of leaving a null cache.

I need a way to map the caller's `db_type` to a dialect. None, "sqlite" and "postgresql" give the standard rules. "mysql" and "mariadb" give MySQL rules. Anything else, including a non-string, raises ValueError with the repr, so a typo in the database name fails loudly instead of falling back to the standard rules. The mapper shims will call this once per render and pass both the dialect and a strict flag down.

For strictness, `lookup_plain` gets a `strict` parameter. On a miss it raises ParameterError, loaded lazily from `zorvane.exception`. The message reads "#{name} names no parameter of the call (parameters: ...)", with the known keys joined by ", ", or "none" when the mapping is empty. I gather the keys with `PyMapping_Keys`, so non-dict mappings work too, and propagate its failure. I'll cover both paths: the exact-dict fast path and the `PySequence_Contains` path. Indexed placeholders keep their current lookup. Strictness stays off by default, since mapper-file callers may rely on optional parameters rendering as None. Only the decorator path, where every parameter is declared, turns it on.

Elsewhere, the session works out "mysql" from its engine's `dialect.name` and passes it to `get_sql`, but only when the mapper is exactly `ParseMapper`. Other mapper objects still get the two-argument call. The decorators read `_db_type` off the session and pass it along with `strict=True`. The select, insert, update, delete and explain shims all grow a `db_type` argument.

Tests should pin these down. A statement whose placeholder sits next to a backslash-escaped quote should give different binds under "mysql" than under None. The same text rendered under both dialects must not share an entry. A bad `db_type` such as "oracle" or 5 should raise ValueError. With strict on, a missing name should raise ParameterError with the exact message, for a dict and for a non-dict mapping, and for an empty mapping, where the list reads "none". Non-strict calls should still bind None. Eviction should hold the combined entry count near the limit when both dialects are in use, and that last case deserves a careful look.